When a MinGW-built Susie child plugin throws a C++ exception that it does not catch, the whole host process dies with exit code 3. The child's own unwinder gives up and calls terminate and abort inside the child, so the guard never sees a structured exception. A misbehaving plugin should fail its call like any other fault, not take the host down. That is the point of guarding children at all. Such an abort inside a guarded call should be contained and reported with a distinct code. An abort anywhere else must still behave as before. Unloading a module that took part in this must not leave anything dangling in the shared runtime.

Today RunGuarded installs an SEH record and contains access violations, divides, raises, MSVC and Delphi exceptions and stack overflows. A GCC throw that escapes a MinGW child is different. The child's DWARF-2 unwinder knows only its own frames, so it reaches std::terminate and then abort(), and no exception ever reaches our record. The SusiePlugin death test records this: the process ends with code 3 and "terminate called after throwing". The abort does go through the msvcrt.dll that MinGW modules share, so it raises SIGABRT there. That is the one point where we can still act.

My plan is a SIGABRT handler installed once, process-wide, on the first guarded call through a function-local static. I track a thread_local guard depth. Inside a guarded call the handler raises a noncontinuable GuardAbortCode on the aborting thread's stack, and the existing SEH handler then unwinds to our setjmp. Outside a guard it does what abort did before: it calls the handler it replaced, returns if that was SIG_IGN, or restores SIG_DFL and re-raises. The handler re-registers itself first, because the runtime resets the action before calling it. Nesting needs the depth saved and restored, both on the normal return and on the resumed path. A child whose C runtime is UCRT or a static one cannot be reached this way, and the header comment should say so.

Unloading is the tricky part. Every module that links the guard, such as a self-hosted qorvi.spi, installs its own handler into the shared runtime. When that module is freed, its handler must leave too, or the next abort jumps into freed code. So the static's destructor restores the handler it found. If someone installed another handler after us, the destructor puts that one back and leaves it in place.

For tests: abort inside RunGuarded yields GuardAbortCode, and the test runs twice so that re-registration is checked. An abort outside the guard still exits with code 3, as a threadsafe death test. A test should load selfhost.spi, have it guard-load a child, unload it, then abort under our guard and still be contained. The "cxx" fault kind joins the contained list in the SusiePlugin fault test, and the old death test goes away.